The JSON mapping for the output-profile payloads and records is written out twice for each type. A hand-built object handles encoding, and a separate key list handles decoding, so every key name and its order appears in two places that can drift apart. The optional request fields also carry their own ad-hoc "only when set" checks. I want each payload, response and record type to declare its JSON keys once, in wire order, and have both directions follow from that. The produced JSON, including the profile digest, must stay exactly the same.

Right now the request payloads (`SetActivePayload`, `ValidatePayload`, `CreatePayload`, `UpdatePayload`, `DeletePayload`) each have a `ToJSON` that builds an ordered object with `Append`. The responses (`ListPayload`, `ValidationPayload`, `MutationPayload`, `DeleteResult`, plus `ValidationError`) are decoded through `json::DecodeObject` with an inline list of key/pointer pairs. Nested values go through helpers: `ProfileJSON`, `RecordJSON`, `ValidationErrorsJSON`, and the `IntList`/`TextList` functions in the records file. A key like "activeProfileId" or "contentChanged" therefore appears in several hand-written places, and nothing ties the encoder of a type to its decoder.

The problem is duplication. No single statement says "this type has these fields, in this order." I could keep `DecodeObject` and add a matching encoder list next to it, but that still leaves two lists per type. A declaration per type that pairs each JSON key with its member pointer can drive both the ordered encode and the decode. That declaration is a specialization of a table in the shared json fields header, and each type's `ToJSON`/`DecodeInto` becomes a one-line forward. Nested members (profile, records, error vectors, optional lists) should then be handled by the same machinery rather than by the named helpers. So `ValidationErrorsJSON(errors)` becomes a generic conversion of the vector, and `ProfileJSON` callers use `op::ToJSON(profile)`.

The conditional fields are the delicate part. Today `preserveForRollback` and `restoreSavedNoteLayers` are appended only when true, and `replacementProfileId` only when non-empty. The declaration has to mark those three as written-only-when-present. I need to check that this rule treats a false bool and an empty string as absent, exactly as the old `if` checks did. The converse matters too. `CreatePayload::activate` and `UpdatePayload`/`DeletePayload` `expectedRevision` were always written, and must stay unmarked. On the server side, the validation output omits empty errors, the mutation output omits an absent profile, and the delete output omits empty `affectedInstanceIds`. Those need the same marking, while the list output always writes its fields.

The records need the opposite rule. `InstrumentMapping`, `Profile` and `Record` write every field. Absent `notes`/`labels` lists come out as null, as `IntList`/`TextList` did. Their key order ("notes", "labels", "default_index", "channel"; "name", "vendor", "description", "instruments"; "profileId", "revision", "isFactory", "isActive", "profile") must be reproduced exactly. This matters beyond tidiness, because `ProfileDigest` hashes the serialized profile via `CandidateDigest`. Any change in order or in null-versus-omitted would change digests and break expected-revision checks against previously computed values. The instruments map should still come out in byte order, as the records-file comment says.

Other things move along with this. The `ValidationError` `DecodeInto` leaves this file, because its table lives with the record types. The `FieldsOf` alias keeps the call sites short. `ValidateOutputProfileRecord` and `ProfileValidationFailed` switch to the generic vector conversion. Whether the old helpers like `RecordJSON` have remaining callers elsewhere still needs a look before they go. Where a table specialization is defined relative to its first use also needs care, so that every instantiation sees it.

Tests should pin the exact serialized text of each request payload, with the optional flags both set and unset and the replacement both empty and non-empty. They should also round-trip each response type through decode, including unknown or missing-key handling under the existing `DecodeOptions`. The digest of a fixed profile should match the value computed before the change. Server outputs need checking with empty versus non-empty errors and affected ids, and with a present versus absent profile.